On the internal lines page, two problems show up when the user's access level leaves the line numbers read-only. First, duplicate numbers are still painted in the conflict colour, even though the user cannot change them. A locked edit should look like any other disabled edit, and only someone who can fix the conflict, such as a supervisor, should see the red marking. Second, keyboard navigation should follow the grid. Tab and Shift+Tab should go row by row through number, DDI and name. When the numbers are locked, Tab should go from name to name.

The page builds a grid of line edits per row (number, DDI, name), and conflict detection marks colliding numbers by changing the edit's palette text colour. That marking is probably applied whether or not the edit is enabled. For an Access::User session the number edits are disabled, so a duplicate such as "11" on two lines shows up red in an edit the user can't touch. The fix I want is to apply the conflict colour only to enabled edits and otherwise leave or restore the normal palette. A disabled edit's Text colour should then equal what a plain QLineEdit reports for QPalette::Disabled. The marking is recomputed on Reload, so a supervisor reloading the same data must see both rows red again. That means the colour has to be set and reset on each refresh, not only added once.

For tab order, the widgets are likely created column-wise or in some other order, so Qt's default focus chain doesn't follow row reading order. Rather than rely on creation order, I'll set the chain explicitly with setTabOrder after the rows are built, and rebuild it on Reload. The order is number, DDI, name for each row, then on to the next row. Disabled widgets are skipped by Qt's focus chain automatically. So for a user with locked numbers, and probably locked DDIs too, Tab naturally goes from name to name without a separate code path. This assumes the DDI edits are also locked at user level, which I need to confirm in the access rules. If they aren't, the test expectation of NameEdit(1) straight after NameEdit(0) would fail.

Edge cases include the last row, where Tab leaves the grid. The test only walks six steps from row 0 of three rows, so it stays inside the grid. Shift+Tab must reverse the same chain exactly.

For tests, I'll add a locked-edit check for two lines sharing a number at User access. It should assert that each edit is disabled and shows the disabled text colour, then switch to Supervisor, reload, and expect both rows Marked. A tab test shows the window, waits for activation, and uses a small helper that presses Tab n times from the current focus widget and collects where focus lands. It compares the forward and back sequences, then repeats at User access starting from the first name.